When the clinic server stops answering, the server settings window can report the current connection as unencrypted, which is wrong and alarming. It should say plainly that the state cannot be told right now. Separately, a certificate file whose path contains a semicolon silently breaks the connection and should be refused with a clear message.

Today, when the pg_stat_ssl query in securityOf fails, it returns Unencrypted, so a server that simply does not answer looks like one without encryption. When the connection is closed, securityOf returns NotOnServer. The fix is to make securityOf return a new ConnectionSecurity::Unknown in those cases and to answer EncryptedVerified from the verify-full option alone, without reopening the connection. Then FrmClinicServer has to handle the new value. showSecurityInUse gets its own Persian line, inUseUnknown. testConnection treats Unknown like NotOnServer and leaves the tested text empty, because a test that just connected would not normally report it.

The other gap is the certificate authority path. Qt passes the connection options to libpq with every ";" turned into a blank, so a path like /srv/a;b/ca.crt turns into something else. typedSettings should refuse it before any connection is tried, with the message on m_certificateAuthority. The tests should cover the "no answer" row, the semicolon row, and a server that refuses connections and later accepts them again.